When the terminal's window size cannot be read, measure_window only reports that it failed and drops the reason. Callers that want to show a useful error cannot say why, so take_over repeats the ioctl itself just to keep the error number. Measuring should report the reason.

Right now measure_window calls calls_.window_size on the write descriptor and returns an empty optional when that fails. The system call wrapper already carries an error, since take_over reads measured.error() from it. The optional throws that error number away. Because of this, take_over does not use measure_window. It fills its own winsize, calls window_size directly, and builds the tui::Size from ws_col and ws_row a second time. I want measure_window to return std::expected<tui::Size, int> and pass the error number through. Then take_over can call it, keep its "failed to ioctl(TIOCGWINSZ): " message through os_error, and the duplicated code goes away. Once nothing in the header uses <optional>, I drop that include.

I keep the error as a plain int and do not wrap it in tui::Error. Each caller formats the message itself, and take_over already wraps it with its own prefix. Any other caller of measure_window, probably the resize handling, has to be checked: an optional test reads the same way, but code that compares against nullopt will not compile. Tests should cover two cases. On success, the size comes back as columns by rows. On failure, the exact error number from window_size reaches the caller, and take_over's error message still says the ioctl failed.